The panels on the character form show no background of their own. They should be opaque. The two picture panels, Panel1 and Panel2, need a white background so the picture overlays read against white. Every other panel should fill with the normal dialog face colour, matching the rest of the form.

Right now TPersForm::CreateControls builds each control from its ControlSpec and sets bounds, hint and visibility. For labels tall enough for two lines it also turns on word wrap. Nothing sets a colour on panels, so they keep whatever default the ui layer gives them. That is probably transparent or inherited, and it does not match the intended opaque look. The fix belongs in the same loop. When spec.kind is ControlKind::kPanel, I call SetColor. Panel1 and Panel2 get ui::kClWhite, and every other panel gets a new face constant of 0xF0F0F0, kept next to kGrey128.

I pick the picture panels by name because ControlSpec has no colour field. Adding one would mean editing every spec entry just for two exceptions. The catch is that a rename in the spec table would silently drop a panel back to the face colour. I still need to check that Panel1 and Panel2 are the exact spec names, and that SetColor on a panel actually paints opaque. A test should create the form and check that Panel1 and Panel2 report white, that some other panel reports 0xF0F0F0, and that non-panel controls keep their colour.